The test helper servers (the HTTP receiver, silent peer, reply server and similar) hold raw socket descriptors and close them by hand in destructors and handlers. Any early return or missed path leaks a descriptor. Descriptors should be owned so they close on their own.

Right now HttpReceiver keeps listen_fd_ as a plain int, builds its own loopback socket with socket/bind/listen/getsockname, and stores hung connections in a vector of ints. The destructor closes the listener and each held descriptor after joining the thread. handle(int) has to remember to close the fd after writing the reply, or to push it onto held_ in Hang mode. Every exit path is a place to forget a close, and the same pattern repeats across the other test servers. I'll make listen_fd_, the handle parameter and held_ use platform::UniqueFd, taking ownership straight from accept4 and moving the fd into handle.

Handle then writes the response and lets the fd close when it returns. Hang mode moves it into held_. The destructor only stops and joins, and member destruction closes everything. I'll also reuse listen_on_loopback, whose LoopbackListener now carries a UniqueFd, instead of the hand-rolled setup. The listener has to be moved out, not copied.

Member order matters here. thread_ is declared last, so it is destroyed before held_ and listen_fd_. The explicit join in the destructor already runs earlier still. A test should check that Hang mode keeps connections open until destruction and that normal mode closes each one after replying.